PriceBar, QuoteFailure and QuoteAnswer are spread across the query and provider headers. Code that only needs a price bar or a failure reason has to pull in the query or provider machinery. Their definitions should live on their own, and the quote sources should include them under a quotes/ prefix.

Right now the query header declares PriceBar, and the query source file defines PriceBar::operator== just after the anonymous namespace that holds helpers such as isWeekend. The provider header declares QuoteFailure, describe, QuoteAnswer and RateLimit. These answer types have nothing to do with building a query. I am moving PriceBar, its equality, QuoteFailure, describe and QuoteAnswer's factories into their own header and source file. RateLimit probably goes next to the rate limiter. The query header then includes the answer header, so callers that relied on it for PriceBar still compile.

In this file, the operator== definition goes away, and I keep the closing brace of the anonymous namespace where it is. The includes change to quotes/quotequery.h and quotes/periodaggregator.h. The include paths in the build need a look so that the prefix resolves. The build also needs the new source file, or operator== and describe will fail to link. A test should check that PriceBar equality still compares date, open, high, low and close, and that every QuoteFailure value still gets its text from describe.